The hydra ring passes on the growth it inherits to each copy it hangs, but it resets thickness and density to 1. This makes a branch hung below a ring on a branch start differently from one hung at the same place directly. Each copy should carry the thickness (state 6003) and density (state 6004) the ring itself received, so that nested trees keep their inherited sizing and branch counts.

Today `hydraLinks` builds each copy's link with the frame, its position along the ring, the count, the index, a growth value (either `s.growth` or the node-growth curve times it), and literal 1.0 for both thickness and density. `Hydra::evaluate` reads only the inherited growth from `ReservedId::Growth` into `HydraSettings`. So whatever thickness or density the ring was handed is simply dropped. The current test even states this, with the message "the hydra hands on no thickness".

The fix mirrors how growth is already handled. I add `thickness` and `density` fields to `HydraSettings`, defaulting to 1.0 so existing callers keep their behaviour. `evaluate` fills them from `ReservedId::Thickness` and `ReservedId::Density`, and `hydraLinks` passes them through unchanged. Unlike growth, no curve modulates them per copy, because each copy should hang exactly as a direct branch would at that spot. Scaling them along the ring would invent behaviour nothing asks for. The hydra test changes to hand in thickness 0.3 and density 2, and it checks that every one of the eight links carries state6003 = 0.3 and state6004 = 2.0. The growth expectations stay as they are.